The wizard test fixture always works on a private in-memory settings store. Because of that, a test cannot run a copy using what the wizard just configured, since copy tasks read the application's shared settings. Tests need an option to build the fixture over those shared settings.

Today WizardWorld holds an AppSettings built directly on its MemoryDefaultsStore, and AppState is built over that member. Whatever the wizard writes stays in that private object. Copy tasks read AppSettings::shared(), so a test that finishes the wizard and then starts a copy would see different settings from the ones the wizard set. I want a constructor flag that, when set, points the fixture at the shared settings. The default stays the isolated in-memory store, so existing tests behave as before.

AppState binds to settings at construction, so the choice has to be made in the initializer list. I turn the member into a reference and keep a unique_ptr to own the private instance when there is one. Members are initialized in declaration order: store and own come before settings, and settings comes before state. That order matters and needs a check. Tests using the shared mode write to global state, so they probably need to reset or restore it. A test should confirm that a copy run in shared mode picks up the wizard's choices.